The per-row lyric state (text, active flag, distance, timing, blur, opacity) is declared inside the lyrics list model header. That ties the row rules to the Qt model. Code that computes rows, and tests for it, should be able to use that state without pulling in the list model.

Right now this header declares LyricRowState next to the QAbstractListModel-based class. LyricRowState is a plain struct: an emptySlot flag, the displayed text (an eighth note for an empty line), isActive, distance, start and end times, blurRadius and opacity, plus a defaulted operator==. The model uses that equality to skip rows whose state has not changed when rows are set again. Nothing in the struct needs Qt's model machinery, only QString. I want to move it into a header of its own, playback/LyricRowRules.h, where the rules that produce rows can live. This header then includes that one, so existing users of the model still see the type under the same name and nothing else has to change.

I keep the defaulted equality on the struct as it is, because the "untouched rows" behaviour depends on it. Any other file that relies on getting LyricRowState from this header probably still compiles through the include, but it is worth a look. A test should confirm that equal states compare equal and that a change to any one field, including opacity or blurRadius, makes them differ.